When the exporting program writes a batch in the WebISS or ISSE text layout, it emits one line per service item. Today the reader turns each of those lines into its own RPS. An invoice with several items therefore becomes several RPS with the same number, or gets rejected as repeated. Consecutive lines of the same RPS should be read as one RPS whose description gathers all its items' descriptions.

Right now leTextoWebIss and leTextoIsse parse each line into an RpsAbrasf and return the list unchanged once there are no errors. The program that produces these files writes one line per row of its RPS query, which means one line per service item. The invoice totals are repeated on every line, and only the description differs. So a two-item invoice comes back as two RPS with the same numero, serie and tipo. I'll add a final step after the error check in both readers that folds runs of adjacent lines with equal numero, serie and tipo into the first one. That first line's values stand, and the later descriptions are appended with "||" between them, skipping empty ones. The result is capped at 2000 characters so the description stays within a sane length.

I only merge adjacent lines, not every line with the same key. A number that reappears after a different RPS is still a genuine repetition and should be reported as repeated, wherever that check lives, which I should confirm. That failure test therefore needs a different RPS between the two copies. New tests should show three WebISS lines becoming two RPS, with the joined description and the first line's valorServicos, and two identical ISSE lines becoming one.